The per-pixel colour packers on bCByteColor (the RGB 555 and 565 get/set routines) are ordinary out-of-line functions in the source file. Image and vertex code calls them once per pixel, so each call pays full function-call overhead in the hottest loops. These conversions should be cheap enough to sit in tight loops. Their results must stay bit-for-bit the same.

Right now GetColor_RGB_555, GetColor_RGB_565, SetColor_RGB_555 and SetColor_RGB_565 live in the implementation file. Each is a few shifts and masks on m_u8Red, m_u8Green and m_u8Blue, but callers in other translation units cannot inline them, so every pixel pays for a call. I'll move the four bodies out of the source file and define them as inline after the class in the header. Their bodies stay as they are, so the bit layouts don't change. The 555 getter drops each channel to 5 bits. The 565 getter keeps 6 bits of green. The setters put each value back in the high bits, masked with 0xF8 or 0xFC. I'm also making the same move for the alpha colour packers, which call GetColor_RGB_555 and SetColor_RGB_555, and for the hot accessors on the flexible vertex pointer.

Link-time optimisation could get some of the same gain. But it's a build-wide switch that can't be counted on, and defining the bodies in the header is simpler. I need to make sure nothing else in the source file still defines these functions. Otherwise I get duplicate definitions, or inline-versus-out-of-line conflicts if the declarations still live elsewhere. A test should round-trip known values through each packer and check exact results, including the low bits that get truncated.